The program's entry point still starts a throwaway window: a plain main window titled "QYV" with a label in the middle, plus a session and utilities object that nothing uses. It should start the real application instead, meaning the main form, the database module, the shell data and the shared selection dialog. Starting the executable a second time should bring the running copy forward rather than open another one. Any exception that escapes an event handler should reach the program's usual error box, which asks whether to quit, and should not silently kill the process.

Today main sets the executable name, builds a QApplication, and then assembles a placeholder by hand. It creates a QMainWindow named frmMain with a QLabel in the middle at 1024 by 700, registers it through qyv::setMainForm, makes a TSession and a TUtils held in unique_ptrs and published through gSession and gUtils, and runs exec. None of that is the application. The real forms and modules now exist, and the shell expects globals such as dmDB, gShellData, frmMain and frmSelectionDialog to be set before the main form does anything.

For error handling, Qt gives one reliable place to see every dispatched event, and that is QApplication::notify. I'll subclass QApplication in an anonymous namespace and wrap the base notify in a try/catch. A std::exception goes to TfrmMain::AppException with e.what() converted by fromLocal8Bit, and anything else goes with a fixed "unknown error" text. If AppException reports that the user chose to quit, I call QCoreApplication::exit(1). The override returns false after a caught exception. A per-widget try block would miss most paths, so notify is the right hook.

The single-instance check has to run right after the application object exists and before any form or the database module is built. A second start should cost almost nothing and touch nothing. I key SingleInstance on the canonical path of gAppExeName, so two different installs do not block each other. When start() fails, main returns 0.

Startup order matters. dmDB comes first, then the shell data on the stack with gShellData pointing at it, then frmMain, which is registered as the main form, and then the selection dialog parented to frmMain. The instance signals get wired next. A restore request posts WM_RESTOREINSTANCE to frmMain rather than raising the window directly, so the form's own message handling decides what to do. A close request runs CloseActions when frmMain is set and then exits. The state provider reports minimized, maximized or normal, and returns normal when there is no form yet. Before show, ApplyWindowSwitches receives ProgramArguments(), so the command line can set the window state. Teardown runs in reverse. The dialog is deleted before its parent frmMain to avoid a double delete, then gShellData is cleared, then dmDB is deleted and set to null. The stack-held shell data has to outlive the forms, and it does.

The TSession and TUtils setup disappears from main. Whether something else must now create gSession and gUtils probably needs a check in the shell code. A test should pin down that a second launch exits with 0 and restores the first, that a throw inside a slot shows the error box and exits with code 1 only when the user chooses to quit, and that shutdown runs without a crash.